Every pass over the fax journal looks up the fax document on disk for each record through FindFaxDocument, and builds the plain-text body from all of the record's fields. This happens even when the record is unchanged and nothing gets written or mailed. On a large journal that means many file system calls and string work per pass that buys nothing. The document lookup and the body should only happen for records that actually produce or update a message or send a mail. What gets stored or sent must not change.

Right now, inside the per-record loop of VOdediVuraza::RunPass, the code calls FindFaxDocument(field("DATEI"), journalPath) right after it picks the send or receive folder. It also fills a `body` string by joining every field of the record as "name = value" lines. Both run for every record the loop reaches. The results are only used further down: `body` goes into the kBody property when the message props are built and into the SendMail calls, and `document` feeds Attach for new messages and the Paths() passed to SendMail. So a record that turns out to need no update still pays for a file system probe and for building the string.

I want both to happen only when something asks for them. The simplest way that keeps the later code nearly unchanged is to turn each into a small lambda with a cache. For the document, a std::optional<FaxDocument> is filled on the first call to `document()`, and the lambda returns a const reference to it. For the body, a `bodyText` string is built on the first call to `body()`. At each point of use, `document` becomes `document()` and `body` becomes `body()`. The other option would be to move the lookup into each branch that needs it, but the document is used in three separate places: the attach step, the outcome mail, and the forwarding loop. Moving it would either repeat the lookup or force me to restructure the control flow. A lazy value keeps a single definition and still runs at most once per record.

There are edge cases to check. The body cache uses `bodyText.empty()` as its "not built yet" test. That holds as long as the record has at least one field, because each field adds at least " = \r\n". With zero fields the loop just runs again and yields nothing, which is harmless. The document uses an optional rather than an emptiness test, so a lookup that finds nothing is not repeated. The lambdas capture by reference, and the optional and string sit in the loop body, so every record starts fresh and values never carry over from one record to the next. The references the lambdas return stay valid while that iteration runs. Calling `document()` several times inside one expression, as the Attach lines do, is fine because only the first call fills the optional.

I also need the `<optional>` include. Nothing outside this function should need to change, though I should confirm `document` and `body` are not used in another spot in RunPass that I would otherwise miss, since any remaining use of the bare name would now refer to a lambda and fail to compile. That failure is actually helpful here.

A test should pin down three things. A pass over unchanged records must not call FindFaxDocument at all, so the test counts the calls or watches file access. A new message must still get its kBody text and its attachments exactly as before. A record that both writes a message and sends mails must look up the document only once.